The test suite has grown tests that reach into internal helpers or repeat coverage found elsewhere: a direct keyword-matching test in the ASCII reader tests, a raw heap round trip, and copies of a Windows error-text helper. I want the suite tidied so tests check behaviour through the public reading, heap and diagnostics paths, and shared test helpers exist only once.

The AsciiReader Keywords test calls matchKeyword directly with a byte cursor. It pins details: a vertical tab (\x0b) ends "solid", "solids" and "soli" fail, "SOLID " fails because the match is case-sensitive, and "outer\tloop" fails against "outer loop". That ties the test to the helper's signature and its cursor-advance contract, not to what a reader produces from a file. I am dropping it in the same tidy that drops the heap round-trip test, moves the duplicated systemText into one shared test header, and makes the exporter Names test apply load defaults to every case the same way.

Before deleting it, I still need to check that file-level reader tests cover these delimiter and case rules, or add file-level cases that do. The vertical-tab and tab-inside-keyword cases matter most. If nothing else in this file uses std::strlen or matchKeyword, an include or declaration may become unused; that also needs a look.